A long-running mux offers no way to watch it while it runs. The stats file is written only once the run ends, so a monitoring system such as Prometheus cannot scrape live figures. I want a `--metrics HOST:PORT` option that serves the run's figures over HTTP for as long as the mux runs. A malformed address must be refused at parse time with a clear message, and not fail later during the run. This includes a missing port or a port that does not fit in 16 bits.

Today the command-line table in the parser has no metrics option. The only way figures leave the process is the stats file written by `ReportRun` at the end. To add the option, I give the parser a row whose apply function validates the value and stores it in `cmd.sMetrics`. For validation, I think it is better to reuse the server's own address parser than to write a second HOST:PORT check in the command-line code. That way the parser and the server cannot disagree about what a valid address is, and the server's reason can go straight into the refusal as "bad value for --metrics: VALUE (WHY)".

The run side needs more care. The server calls back into `CRunStats` from its own thread. The engine reads the inputs' figures live, so the stats must be frozen before the inputs are released, and the server must be stopped in the destructor before the sink and engine go away. The inputs are now handed to the stats through `SetInputs`. This happens both at construction and after the rates are known, so the early scrapes see something. I open the server in `Prepare` right after the file checks. A port that cannot be bound then fails fast with an I/O exit, before any time is spent rating inputs.

In the parameterised error cases, the tests should cover two inputs. A bare host with no port must produce the full message, including the "(HOST:PORT)" reason. Port 65536, given in the `=` form, must be rejected as well. The positional-order test should also show that a valid `--metrics 127.0.0.1:9100` mixed among the other options is stored verbatim and does not disturb the inputs or the output.